Printed reports misalign. Flight labels and names come out at varying widths, so the bet amounts on the receipt do not line up and names drift off their columns. Headings or TOTAL lines also get stranded at a page end apart from the lines that follow them. Columns should line up, and those lines should stay together on one page.

Today the header has InField(text, n) to put a text in a field of n columns, and callers already use it with explicit widths. Many callers, though, have a text that is already cut or padded to its places: a flight label or a Format of "@" places. For these they would have to pass its length by hand. I'll add an overload that takes only the text and uses text.size() as the width. The bet list can then keep its lines as PItem vectors, and the receipt prints them field by field instead of as one joined string, so the amounts stand in one column.

The second need is pagination. Printer can only print lines, call newpage and send the document, so nothing keeps a heading with its first row. I'll declare keepwithnext(), meaning the page does not end between the line printed last and the next. The pay sheet calls it after each heading line and between TOTAL and TOTAL PAID. Its implementation and the page-break logic live elsewhere and still need to be written. Tests should pin down that a heading never ends a page alone and that a padded field keeps its full width.